The logging protocol is sometimes silently lost. When a depth attribute of "RC1" (such as "CPM") is not a number, SaveProtokol writes nothing at all and still returns 0. Other odd values can also stop the protocol: non-finite numbers, or a "Дата" far outside the calendar. When the logs folder cannot be written, the call throws instead of telling the operator. What is wanted is a protocol that is always written, with every value it can still show. Where depth marks cannot be computed, it should say why. A folder or file that cannot be written should be reported to the user with a failure result.

Today BuildProtocol runs the depth-mark routine through a temporary KVR. A depth attribute that is not a number makes it throw ConvertError, and SaveProtokol then writes nothing and returns 0. The existing test, BadDepthAttributeWritesNothingAndRestoresList, pins exactly that. The number and date paths are also fragile. Values go straight into FormatNumber and DateTimeText. AttrText can throw ConvertError for a date-time it cannot place in the calendar. Any single bad value loses the whole protocol, which is the one record of the logging run.

I'd rather give every value a written form than guard at the top level. Non-finite numbers go through FloatToStr, so they come out as "NAN" or "INF". A date-time field that DateTimeText rejects is left empty. A date-time attribute that AttrText rejects is written as its number. Failure of the mark routine is caught inside the builder and replaced by a line starting "Метки не вычислены: " followed by the error text. The temporary KVR must still be removed on that path. Catching around the whole build would again lose good lines, so I won't do that.

SaveProtokol changes too. A logs path that is a file, or a file that cannot be written, should show a message starting "Протокол каротажа не сохранён: " and return 1 instead of throwing. The header comments in the declarations need rewriting to match. ProtocolPath names the file from "Дата". It probably needs the same number fallback, because the test expects "50000000.txt" for a date-time of 5e7. That still needs a look.

The test should build one list with all of these cases. It needs a "Дата" beyond year 9999, a "CPM" of "abc", an RC1 point of (NaN, Inf), and Etalons times of NaN and -1e9. It then pins the whole file text. The header shows the number, the marks line shows the reason, the etalon times are blank, and the channel line is "NAN : INF". It also checks that the temporary KVR is gone afterwards. A second test replaces the throw expectation with a return of 1 and the reported message prefix.